Writing run-log lines costs more than it should. For every line, RunLog::WriteLog formats the date text from scratch and, when that text is not ASCII, converts it from the time locale's character set to UTF-8. A run writes many lines each second, and all lines within a second carry the same stamp. Logging should get cheaper, and the output must stay byte for byte the same.

Today FormatRunLogLine does everything in one call. It runs FormatGeneralDate on the OLE date and, if the result is not ASCII, passes it through LocaleTextToUtf8 with TimeLocaleCodeset. Then it adds the level marker, the message and CR LF. WriteLog calls it for every message with host_.Now(). The date text names a whole second, so most of that work repeats while the second stays the same.

I will split the function in two. One part turns a date into its stamp text. The other builds the line from stamp text, message and level. FormatRunLogLine stays as a thin wrapper around both, so existing callers and its documented output are unchanged. RunLog keeps the last stamp and its second, computed with UnixFromOleDate. It reformats only when the second changes or no stamp is cached yet. The empty check matters because stamp_second_ starts at 0, which could match a real time. I key the cache on the second rather than on the raw double, because the double changes on every call and a cache keyed on it would never hit.

Tests should check two things. First, ComposeRunLogLine(FormatRunLogStamp(d), …) must equal FormatRunLogLine(d, …) for each level. Second, lines written across a second boundary must carry the new stamp.